The Ipopt adapter carries its own copy of the glue between our NLP model and the solver: problem sizes, bounds, and forwarding of objective, constraint, Jacobian and Hessian evaluations. It also has its own logic for checking host stop requests and the time limit. The same glue and stop handling are needed for other NLP backends, and keeping separate copies invites them to drift apart, for example in which stop reason wins. I want that common part shared, with the Ipopt run mapping its solver outcomes to stop and candidate status exactly as it does today.

Right now `IpoptProblem` derives directly from `Ipopt::TNLP`, keeps a `model_` reference and an `NlpEvaluator eval_`, and writes every TNLP hook by hand. `get_nlp_info` reads sizes from the model and reports `C_STYLE`. `get_bounds_info` copies the column and constraint bounds. Each `eval_*` forwards to the evaluator. None of this is specific to Ipopt beyond the method signatures, so it belongs in a reusable base. I'm making that base a template over the solver's interface class, `NlpProblem<Ipopt::TNLP>`, in its own header. The constructor passes the model to it. Only what is truly Ipopt-specific stays here: the starting point, the intermediate callback, the finalize path that fills `x_` and `lambda_`, and the `ctx_`, `start_`, `settings_`, `iterations_` and `stop_` members.

`get_starting_point` and `intermediate_callback` still name `Index` and `Number` unqualified. Once the file-level using-declarations go, those names have to come from somewhere. Inside the class they will probably resolve only if the base template exposes them as member aliases, so the new header must provide that. I also need to check that nothing else in this file relied on the removed using-declarations.

The stop check in `intermediate_callback` currently does two things. Inside a try block it asks `ctx_.poll()` and, if that returns true, takes `ctx_.stopReason()`. Outside the try block it compares `ctx_.elapsed()` against `settings_.timeLimit` when that limit is positive. Any other backend needs the same check, so I'm folding both into one helper, `pollStop(ctx, settings)`, which returns a stop reason or `XPRS_STOP_NONE`. Putting it in the shared header means every backend uses the same precedence: the host's poll comes first, then the time limit. I keep that order so a user interrupt that arrives after the limit has passed is still reported as the user's reason, as it is now. One small difference is that the elapsed-time check now runs inside the try block, so an exception there becomes `XPRS_STOP_GENERICERROR` and never reaches Ipopt. That matches the comment's intent better than the current code does.

In `runIpopt`, three outcomes currently repeat the same three assignments: user stop, iteration limit and CPU time limit. Each sets the solve status to stopped, records a stop reason, and marks the point as a candidate when its size matches the column count. A local lambda `stopped(reason)` removes that repetition without changing any values. A user stop still falls back to `XPRS_STOP_USER` when the callback recorded no reason. I'm not moving the mapping from status codes to results into the shared base, because the status enum is Ipopt's own and another backend would map its own codes.

The other thing I considered was keeping `IpoptProblem` as a plain TNLP and holding a shared helper object that it forwards to, which is the shape it has now with `eval_`. That still leaves five or six overrides per backend that only pass arguments along, and that duplication is the part I want gone. A template base lets the forwarding be written once against whatever signatures the solver declares.

Tests should pin the observable behaviour. The reported sizes and bounds must match the model. A host interrupt must stop the run with the host's reason. A positive time limit that has passed must give `XPRS_STOP_TIMELIMIT`. A zero time limit must never trigger a stop. A throwing host callback must end as `XPRS_STOP_GENERICERROR`. Iteration and CPU-time limits must report stopped with the right reason and keep the point as a candidate only when the point has the full column size.